The Polar import window builds its form from the project's own wrapper controls, such as its button, label, frame, list box and text box types. It reports problems through a global dialog layer that tests replace with a fake. This ties the window to that control and dialog layer for no real gain. The window should use plain Qt widgets, and it should receive its way of showing a message from whoever creates it. Its tests should then check the stock widgets by object name and collect the message texts directly. Captions and messages must stay exactly the same.

Today PolarWindow creates its form from harvel's wrapper types. Dir1 and File1 are ListBox, Label1 to Label4 are Label, Frame1 is a Frame with a caption, the twelve Text1(i) boxes are TextBox, and Command1 and Command2 are Button. The window pulls these in through "window/controls.h" and "window/dialogs.h". The test mirrors this. It looks widgets up with find<TextBox>, find<ListBox>, find<Button> and so on, and it installs a FakeDialogs object in init() so it can read back what the window showed, through dialogs_->texts() and dialogs_->shown. So the window and its test both depend on the wrapper layer and on a global dialog seam. The window itself only needs standard widgets and one thing: a way to tell the user something.

The fix is to swap each wrapper for its Qt equivalent: QListWidget, QLabel, QGroupBox, QLineEdit and QPushButton. The object names stay the same, so lookups by name keep working. For messages, the constructor takes a MessageSink, a std::function taking a parent widget and the text. It is stored as showMessage_, and the program passes in its own dialog seam. The header comment says it means an OK message box with the program's title. I prefer injecting the sink over keeping a fake global dialogs object. The dependency becomes visible in the signature, the test needs no global setup or teardown, and nothing else in the window's behaviour changes. One subtlety is the frame: QGroupBox uses setTitle/title, not setCaption/caption, so the build code and the assertion both have to move to title.

Headers need care. The header drops the forward declarations in the harvel namespace for Button, Frame, Label, ListBox and TextBox. It forward-declares QGroupBox, QLabel, QLineEdit, QListWidget and QPushButton instead, and it includes <functional> for the sink type. The source file includes the real Qt headers. Some sibling code also touches these names. The LiveLinkPanel test looks up its Command2, Command3 and Label20 with find<Button> and find<Label>, and it must move to QPushButton and QLabel. Whether LiveLinkPanel itself and any other user of the controls or dialogs headers need similar edits still needs a look. Every caller constructing PolarWindow must now supply a sink.

In the Polar test, the `using namespace harvel` and the FakeDialogs using-declaration go away. A messages_ QStringList takes the place of dialogs_. init() clears it and passes a lambda that appends each text. cleanup() only resets the window. The marks() and click() helpers look up QLineEdit and QListWidget. The click helper still finds the exact item and clicks the centre of its visual rect in the viewport, so QListWidget has to give the same selection behaviour the wrapper did. That probably holds if the window connects to the standard item signals, but I should confirm it.

The tests should keep pinning down the same facts. The listing test checks that both recording names appear in any case, that ".." and "sub" are shown, and that a drive entry for "/" exists. It checks the exact label texts, the "Time Events" group title, the two button captions and the window title "Polar". The happy path reads ride1.hrm, extracts, and asserts that messages_ is empty. The failure paths compare messages_ against exact strings. One is "No file ride1.hrm or ride2.hrm in this folder !" when the series lacks its first file. Another is the parse-error message for bad1.hrm. A third is "The file is larger than 64 MiB and is not read." for an oversized file. Each of these also leaves nothing shown or an empty sample list.

Clicking Command1 after a failed read must still emit importFinished, with recordingRead false. Clicking Command2 must emit a closed hand-over and hide the window. Because the sink is called with a parent widget, I keep the existing parent argument at each call site. That way the real seam can still centre its box over the window.